When a 国标 2022 device answers our talk offer and keeps only AAC in payload type 102, nothing is sent today. The call is reported as "the device kept only AAC (102)" and stays silent. Devices that talk AAC back also cannot be heard. We want voice calls to work in AAC as well as G.711. The sender should deliver AAC over RTP in RFC 3640's payload, using the format the answer's rtpmap and fmtp describe. The receiver should accept it too. Both should agree with what FFmpeg and real devices produce and expect, because otherwise AAC-only devices get no audio.

At present the RTP audio path carries only G.711, either bare or wrapped in a program stream. RtpAudioOut takes G711Blocks and picks its payload type from the law, or uses 96 for PS. RtpAudioIn maps payload types 8 and 0 to decoders and drops everything else. Our 2022 offer already lists AAC in 102 with an AAC-hbr fmtp. An answer that keeps only 102 therefore leaves the call with nothing to send or receive. The missing pieces are a way to read the answer's AAC format, RFC 3640 packetising in both directions, and a sender that encodes AAC.

I want AAC to be a mode of the existing out/in classes, not a separate sender. AudioOutConfig gains an aac switch and a format. RtpAudioOut becomes a Sink of AAC frames as well, sending one AU per packet with the timestamp stepping 1024. RtpAudioIn hands the AAC payload type to an AAC sink when one is set. This keeps the transport, SSRC and failure handling we already have, so a Send helper can be shared by both paths. An AAC-LC AU can reach 768 bytes per channel, so I will raise maxPayload to make sure an AU never fragments. Receiving a fragmented unit is then a case I can refuse rather than reassemble.

Parsing the format needs care, because devices and FFmpeg write things differently. The encoding name comes as "AAC" or as "mpeg4-generic" in either case. Fmtp keys arrive as sizelength or SizeLength, with stray spaces. Either hbr (13/3/3) or lbr (6/2/2) may be used. An empty rtpmap should fall back to our offer's defaults of 8 kHz mono with config 1588. An empty fmtp should derive the config from the rate, so 44100 gives 1208. I will reject PCMA under 102, a non-numeric sizeLength, a config that is not hex, and a rate AAC has no index for, and each rejection returns an error string.

Depacketising has to follow the AU-headers-length in bits and read the size, then the index or index delta. Headers that run past the payload must return false. A header whose size exceeds what remains is treated as a fragment and yields no unit. On the send side, a unit larger than sizeLength can express is dropped and counted, not truncated. With lbr that limit is 63 bytes. For playback we also need an ADTS header in front of a device's unit. It must match FFmpeg's ADTS muxer byte for byte, and it must refuse object types that have no ADTS profile, such as SBR.

Elsewhere, VoiceCalls has to accept an AAC-only answer and report "sending AAC (8000 Hz, 1 channel) to …". Its no-codec message has to mention AAC. The header comment in RtpAudio needs to describe the AAC mode.

The tests should pin down several things. Hand-written hbr and lbr payloads, including the fragment and overrun cases, plus the exact one-unit payload we emit. A table of rtpmap/fmtp inputs checked against the resulting rate, channels, config and bit lengths. Our ADTS header compared with one FFmpeg writes. End to end, ffmpeg's RTP demuxer, given our offer's fmtp verbatim, should decode a WAV sent at 8 kHz mono and at 16 kHz stereo and measure it as 1 kHz. A raw socket should then confirm payload type 102, the marker, the SSRC, the 16-bit AU-headers-length, the size field matching the payload, and timestamps stepping 1024.